The main window's fax-sending pages don't yet handle picking source pages. For example, a sales slip (판매원표) file on one page should be sent to its three destinations. Only that page's file should be affected; the other page's file must be left alone. The pages need to be wired up at startup so a real run behaves like this.

Today main builds the form, runs FormCreate, and then calls orufax::InstallFaxSendPages(mainForm) before building the config and update forms. Nothing installs the page-picking behaviour that the new convert code in client/convert/qt_fax_pages.h provides. So the shipped shell probably never gets the logic that works out which page's file, such as Edt_File versus Edt_File2, goes into a send. I'll include that header and call orufax::InstallFaxPickPages(mainForm) right after FormCreate and just before InstallFaxSendPages. My guess is the send pages rely on the pick pages, so the order matters. Putting the call inside InstallFaxSendPages would hide a separate concern, so I'm keeping it as its own call.

The test fixture probably needs the same install order; that still needs a look. The test should pin down a few things. With page 0 showing and both file fields filled, clicking Btn_SendFax asks "총 수신처 : 3 곳". The register line should start with "WP_" and end with ",3,0,0,,WP". With FaxFileDelete on, only the source file is deleted and the other page's file stays.